When an export carries a copyright notice, JPEG, TIFF and PNG files get the stamp in a second pass over the file already on disk. The JPEG size limit is judged on bytes without the stamp, so the file actually saved can end up larger than the limit the user asked for. The export should write exactly the bytes the limit was judged on, stamp included, in one atomic write. The result must still be readable by others like any saved picture, and a failed write should leave its reason in the log.

Today `exportImage` hands the image to `imaging::writeImageFile`, which encodes and writes atomically, and then calls `chmod` to 0644 because the atomic writer makes private files. For HEIF the copyright goes in through the encoder options (`exif`, `xmp`). For the other formats a caller then runs `addCopyrightMetadata`, which rewrites the file through a copy renamed over it. Meanwhile `adjustQualityForSizeLimit` searches quality by calling `imaging::encodeImage` with no metadata. So the size it measures is never the size of the file that gets written, and the stamp is added after the quality has been chosen.

The fix is to produce the final bytes in memory in one place. Both the export and the size-limit search go through that path, so they agree byte for byte. A new `encodeExportFile` encodes with the options. For HEIF it fills `exif`/`xmp` first. For other formats it calls a new in-memory `stampCopyright` on the encoded bytes. I could leave a safety margin in the size search instead, but the stamp's size depends on the text and the format, so any margin is a guess. Measuring the real bytes is exact. The on-disk `addCopyrightMetadata` goes away in favour of `stampCopyright(std::string&, ...)`, and its callers probably need a look so nothing stamps twice. `adjustQualityForSizeLimit` gains a copyright parameter, and its callers must pass the text they will export with.

Edge cases: when encoding fails, the export returns a failure with no errno. When the stamp cannot read the bytes as an image, it logs the reason and leaves them untouched, so the file is written unstamped rather than not at all. Holding encoded bytes and pixels at once costs memory, so the function drops its `img` right after encoding. That only frees the pixels when it was their sole holder, which is true on the export path because the image is moved in. The write itself moves to a platform helper that writes atomically with shared permissions, replacing the separate `chmod`. Its error text and errno still feed `WriteFailure`, so the full-disk check keeps working. The failure is also logged with the path. The comment on `EmbeddedMetadata` needs to say that non-HEIF formats are now stamped in memory too.

Tests should export JPEG, TIFF and PNG with the metadata passed to `exportImage`. They should read back both the IPTC and EXIF copyright, check the file still decodes, and check its permissions are 0644. Junk bytes given to `stampCopyright` must return false and come back unchanged.